The report tree shows only two generic icons: a folder for groups and a file for reports. Each catalogue node should show its own picture, and group folders should look open when expanded and closed when collapsed. On the report page, List and HTML also need a separator of their own before Options.

Today BuildReportTree picks one of two style icons, SP_DirIcon or SP_FileIcon, depending on whether the row has views. Each catalogue row already carries an Image index, and that index is being dropped. I plan to store row->Image in a third item data role and draw the icon from it together with the node's expanded state. The icon has to be refreshed whenever expansion changes, so I hook itemExpanded and itemCollapsed to a tvlImageUpdate member. That member is declared in the header next to tvlChange. Because the tree is populated under a signal blocker and then expandAll runs, I also walk every item once after expansion to set the starting icons.

The toolbar on the report page currently reads Open Save | List HTML Options, because tbSep1 is hidden there. I add a tbSep3 member before tbSep1 and show it only on the report page. The constructor also has to call UpdatePageActions early, so that the tip of the day never sees both pages' menus at once. Tests should check three things: every node's icon is distinct, each of the five folders changes picture when collapsed and changes back when expanded, and the visible menu and toolbar entries read correctly for each page.